When a user creates a book over the file the engine has open as its opening book, the engine keeps reading the old file that the rename unlinks. It goes on probing stale content until it restarts. After a successful rewrite of that same file, whether reached through a link or a hard link, the engine should read the new book. If loading the new book fails, it should say so and stop using a book.

Right now Book only holds an ifstream. writeBook builds the new file under a temporary name and renames it over the path, so an open Book still refers to the old, unlinked inode, and nothing tells it that anything changed. Comparing path strings would miss symbolic links, hard links and other spellings of the same path. So at open I record the device and inode with stat64, which still works in the 32-bit build when inode numbers need 64 bits. I add isFileAt to compare that identity against whatever a path names right now. I also keep the opened path so that reopen can call open on it again. close clears the identity.

In CmdCreateBook I have to check before createBook runs, because after the rename the path names the new inode and the comparison would fail. I reopen only when the result says the book was written. If reopen fails, I report it and clear useBook. A test should overwrite the open book through a symlink or hard link and check that probes then see the new records.